A few lines in the Kestrel process tests run past the column limit the rest of the code follows. One is the `send` check in the HTTP helper `GetFrom`, and one is the damaged-settings string in `DamagedFileIsKeptAsBadAndSaid`. Similar overlong lines sit in the main-frame tests and the parser benchmark. These should be rewrapped so the formatter check passes and reviews stay readable. Test behaviour must not change at all.

In `GetFrom`, the check that `::send` wrote the whole request with `MSG_NOSIGNAL` fits on one line that is too long. In the damaged-file test, the `REGEDIT4` header joined to `PortLine(box.Port())` also sits on one overlong declaration. The cause is width only, not logic. So I break them the way the formatter would. For the comparison, I break before the cast and keep the operator on the first line. For the string, I put the whole initializer on the following line. I will not rewrite the expressions or add helpers. That would make the work more than a layout change, and the same literal shape is used in the main-frame test, which I am wrapping the same way.

The only edge case is keeping every token unchanged. The escaped backslashes and `\n` in the literal must stay as they are, and the `static_cast<ssize_t>` must stay as it is. Otherwise the test compares different bytes. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check over these files, pins it down. I will also rewrap the benchmark's `BENCHMARK` chain and its blob header string in the same pass.